The model open dialog offers only "MMD Model File (*.pmx)" and "All Files (*.*)". A user with a PMD model has to switch to All Files to see it. Add a PMD filter to the list. Opening from a .pmx path must still preselect the PMX filter.

Today the dialog filter comes from two parallel arrays, kFilter and kFilterW. They hold the same ASCII text in narrow and in UTF-16 form, and a static_assert keeps their sizes matched. Adding a PMD pair would mean editing both arrays in step. I would rather keep one table of description/pattern pairs and have buildfilter widen each char to Ch as it copies. The text is plain ASCII, so a cast per character gives the UTF-16 form. splitinitial sets filterIndex, and per the test it gives 1 for an initial path whose extension begins with .pmx (in any case) and 0 otherwise. Index 1 has to stay the first pair, PMX. So the new "MMD Model File (*.pmd)" / "*.PMD" pair goes after "All Files". I will not insert it next to PMX, because that would shift the existing indices.

In the RecordFromTheInitialPath test, the expected kList string needs the extra pair added before the closing double zero. The test should also check that "C:\m\a.pmd" gets index 0. splitinitial still matches only ".PMX", so a PMD initial file does not select its own filter, and the test should lock that in. The filter must still fit within FILTER_MAX, and I need to check that the buffer's size leaves room for the longer list.